Our FTP commands can hang or misbehave against a bad or unusual server. A server that goes silent holds a call forever, and a termination signal does not end it. An endless reply or listing keeps filling memory. Servers such as vsftpd reject MLSD, so listing them fails. A failed download truncates or deletes the local file that was already there. Failure messages are often stale or unhelpful. Every FTP call should end in bounded time and memory. Listing should work on common servers. A failed get should leave the old local file untouched. Each failure should say what actually went wrong.

Right now every call goes through `SetCommon` and then `curl_easy_perform` (a chunked get through a multi handle), and nothing watches it while it runs. `TakeResponse` copies each whole reply line into `lastResponse` and never counts bytes. The MLSD listing goes through `AppendBytes` into a string with no cap. With `CONNECTTIMEOUT` at 15 seconds as the only limit, a server that logs in and then goes quiet holds the call with no end, and a termination signal is never looked at. `SetCommon` also never clears `lastResponse`. `Perform` only fills in libcurl's reason when that string is empty, so the failure text can be a line left over from an earlier call. It can even be a success line such as "230 Login successful" when the connection was then reset. `PlatformFtpGet` opens the local path with "wbe", which truncates it at once, and removes it on failure, so a failed download destroys whatever file was there before.

For the watch I'll turn progress on and install an xferinfo callback, `WatchCall`. libcurl calls it at least once a second while a call runs, so one place can check the stop signal and the stall. The stall counts as activity any change in received plus sent bytes, and `TakeResponse` also stamps activity for each reply line. That way a slow but talking control connection is not taken for a stall. The first reason to end a call goes into `stopReason` and stays there while curl winds down. The chunked get still checks the signal, but it passes a null `XFERINFODATA` so it skips the stall test. Its caller already aborts it after `kStallLimitMs` with no new bytes, and the caller paces it, so pauses between pulls are not stalls. That caller's constant should now come from the shared `kFtpStallLimitMs`.

The caps live in the callbacks. `TakeResponse` adds up `replyBytes` across the whole call against `kFtpMaxReplyBytes`, and it keeps at most 512 bytes of any one line for the failure text. A new `AppendListing` checks `kFtpMaxListingBytes` before appending. Both return 0 to make libcurl stop. A new `KeepFailure` then picks the text in this order: the stop reason first, else the server's last line when it starts with 4 or 5, else libcurl's error buffer or strerror. `SetCommon` resets all of the per-call state. The chunked path uses the same `KeepFailure`, and the other command file gets a setter so failures it finds itself, such as a local file it cannot write, become the failure text.

For listings I'll keep MLSD as the first form, but treat a 500, 501, 502 or 504 reply as "command not known". In that case I step down to LIST and then NLST, and whatever works stays the session's form. If a LIST comes back in a layout the parser does not recognize, but NLST-style parsing still finds names, I re-list with NLST. Parsing moves out of this file into `PlatformParseFtpListing`, which the fuzz target can share. The old MLSD-only parser and the folders include then go away.

Downloads go through the replace helpers. The new bytes are written beside the old file and only put in its place by `PlatformCommitReplace`; on failure `PlatformAbandonReplace` runs. A write error recorded in the replacement, such as a full disk, is reported with `strerror`. Remote names containing control characters are refused before any command is built, because a line end inside one would end the FTP command early. Smaller fixes: `curl_easy_init` failing in connect now leaves a reason, and a put that cannot open its file reports errno.

Tests should cover each of these. Against vsftpd, a listing should work through the fallback. A hostile server should produce each capped reply and capped listing failure with its message. A silent server, with the stall limit shortened through the test setter, should give the stall message. A raised stop signal should end a call. Listed names with folder parts should be skipped. A failed get, including one on a small disk, should leave the previous local file byte for byte.